The EMF player gets three things wrong today. First, arcs drawn under a mapping that flips the page, such as a y-up mapping mode, run the wrong way round the ellipse. Second, the brush origin record is not handled, so hatched and pattern fills cannot be shifted the way the metafile asks. Third, monochrome DIB pattern brushes take their colours from the colour table in the record. The platform paints 0 bits in the text colour and 1 bits in the background colour, whatever table the record carries. Each of these makes the output differ visibly from what the platform renders.

Today ArcLogical works out start and end angles in logical space. It picks the sweep direction only from st_.arcDirection, where 2 means clockwise and anything else is treated as counterclockwise. The comment says the arc is counterclockwise "on the page". That holds only when logical y grows the same way as page y. With a mapping such as window extent 100 by 100 and viewport extent 100 by -100, logical counterclockwise becomes clockwise on the page, so the arc sweeps the other three quarters instead. I check the determinant of full_: if m11*m22 - m12*m21 is negative, the mapping mirrors the page, and I XOR that with the stored direction. I prefer this to negating y or angles because it covers any mirroring transform, not only the map-mode case. A path-building arc probably goes through the same function, so it should be fixed in both places. The test should draw the arc both outside and inside a path and check that only the upper right quarter has ink.

EMR_SETBRUSHORGEX, record 13, is missing from the enum and has no case in the dispatcher. The value is in device units of the reference device, so the window/viewport logical mapping must not apply to it. Only frame_ should apply. The device context seems to keep its brush origin in device pixels but relative to its own state, so I add the context's viewportOrg, clamp, and call dc_.SetBrushOrg. I'm not fully sure adding viewportOrg is correct for every caller; SetBrushOrg's convention on the dc side still needs a look. A test with a vertical hatch and origin (3, 0) should find black at column 4+3 and 4+3+8, and white at column 4.

For mono brushes, CreateBrushFromDib currently decodes through Bitmap. That applies whatever colour table the record carries: none at all, palette indexes, or real RGB entries. Windows ignores all of these for DIB_PAL_MONO-style brushes. So when the mono flag is set, I first read the raw bits myself into an 8x8 pattern and build DcBrush::Patterned. That pattern type already paints 0 in the text colour and 1 in the background colour, as hatches do. If the bitmap isn't 1-bit or is unreadable, I fall through to the old Bitmap path, and failing that to a solid brush, as now.

The reader has to handle both header kinds. The 12-byte BITMAPCOREHEADER has 16-bit width, height and bit count. The 40-or-more-byte info header has signed 32-bit width and height, bit count at offset 14, and compression at offset 16. I reject anything but bitCount 1 and uncompressed data. I also reject width of zero or less, height of zero, and height of INT32_MIN, so negating the height cannot overflow.

A negative height means top-down storage; otherwise rows are stored bottom-up, so screen row y comes from stored row height-1-row. The stride is rounded up to 32 bits. Bitmaps smaller than 8x8 tile by taking y modulo the used rows and x modulo the width. I bound every row read against cbBits using 64-bit arithmetic before calling r.Bytes, and check up front that the used rows fit.

The mono test should cover colour table sizes of 0, 4 and 8 bytes, including the palette-index usage. In every case the checkerboard must come out in the text and background colours, never the table's colours.